The block sine test currently runs every vector unit inside one test, using a callback helper. When it fails, the report does not say which vector unit broke, and one failing unit hides the others. The other block-path and golden-render tests are moving to one run per vector unit, and this test should do the same, so that each unit passes or fails on its own and is named in the output. The known-values table should also cover the edges of the exact reduction on both sides: sine at 2^20 and -2^20, and NaN just past each.

Today TheBlockSineGivesTheScalarSinesBitsOnEveryVectorUnit is a plain TEST. It builds the argument list once: bit patterns 4099 apart through every float, then the values around the edges of the ranges. It computes the scalar portableSin of each argument. Then it hands a lambda to forEachVectorUnit. The lambda runs the block in pieces of length 1 to 9 and checks every result bit for bit against the scalar one. After that it checks the in-place call, which is the form the oscillators use. An ASSERT_EQ inside the lambda returns only from the lambda. With the callback form, gtest reports one test for all units, and whether a failure on one unit stops the other units from running depends on forEachVectorUnit. I still need to check that.

The other test files are switching to a fixture that derives from EachVectorUnit and is instantiated with LARKSPIRE_ON_EACH_VECTOR_UNIT. I will follow that pattern here. I add a PortableSinBlock fixture, register it, and make the test a TEST_P. Each vector unit then gets its own named instance, and an ASSERT fails only that instance. I assume the fixture selects the unit in its setup, as it does for BlockPaths and GoldenRender, so the body only has to call portableSinBlock. I will confirm this against the fixture's definition.

I could keep forEachVectorUnit and print the active unit's name in a SCOPED_TRACE. That would name the unit, but it would still give one test and couple all units to one verdict. The parameterised form also matches the rest of the suite.

The rename to GivesTheScalarSinesBitsInPiecesOfEveryLengthAndInPlace describes what the test checks. The fixture's base, EachVectorUnit, already says it covers every vector unit. The body does not change apart from losing its lambda. It keeps the piece loop, which cycles with piece % 9 + 1, clamps n to what remains, and runs both comparisons. The scalar reference is recomputed in each instance. That costs a little, but each instance then stands alone, so I accept it.

On the edges: the known-values table already checks sinVerifiedMax and that the next float above 2^20 gives NaN. It does not check sinReductionMax itself or the negative side. I add three entries:
- sin(2^20), expected 0x1.526cccp-2f;
- sin(-2^20), the same value negated, since sine is odd;
- -0x1.000002p20f, expected NaN;
- the positive NaN case, which already exists, so the cutoff is now pinned from both sides.

If the range check is written asymmetrically, for example as a compare against a positive bound only, these negative cases will catch it. The block test's argument list probably already includes some of these edges, but the table pins the exact expected values.

The test should establish two things. First, on every available vector unit, separately reported, the block sine equals the scalar sine bit for bit, both for piecewise calls of every remainder length and for in-place calls. Second, the exact-reduction boundary behaves the same for both signs: a finite value at ±2^20 and NaN one float beyond it.